Several of the test sources, and at least one source file, are not laid out the way the project's formatter lays them out. Lines are wrapped early, table columns are padded by hand, and one access specifier sits at the wrong indent. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The files should match the formatter's output exactly, so that formatting them again changes nothing. Behaviour must not change at all.

This file holds the source-selection tests: the `SourceSelect` fixture cases and the `Soip2Target` setter test. Its layout does not match what the formatter produces. The row of IR handlers in the serial/IR/USB table breaks before `Main_Protocolserver_onsetFixIrMatrix`, even though that name fits on the line before it. In `IdsOfNoKnownFormAreRefused`, the setters table is aligned with one column of padding more than the formatter wants. The list of bad transmitter ids wraps before `"All_RX"` instead of after it. The `Soip2Target` loop packs two pairs onto one continuation line, where the formatter puts each pair on its own line. None of these differences means anything. They just make the file unstable under the formatter.

The cause is plain: these lines were wrapped by hand, or at a narrower width than the configured one. The related files show the same drift. In the net-params test, `links_up()` is spread over four lines although it fits on one, and an `in_order` argument is off by a column. `id_valid` splits its return expression across two lines. In the dispatch test, `protected:` sits at the class's indent instead of the access-modifier offset, and the rows of the long chained assignment to `source_slot` break at the wrong places.

I'll run the project's formatter over these files instead of fixing the spots by hand. Hand edits would just guess the column limit and the packing rules again, which is how the drift started. The formatter's own output is the only layout that stays stable under the next run. I also don't want to change the formatter config to accept the current layout. The other files already need reflowing the same way, so the config is clearly the thing to follow, not the thing to fix.

The main risk is changing meaning by accident, so I'll check that only whitespace and line breaks move. The string literals in the bad-id list have to stay byte for byte the same, and in the same order. That includes the ones with odd content, such as the embedded quote and newline in `"1\"\n[netattr]"`, the trailing space in `"All_TX "`, and the leading and trailing spaces in `" 12"` and `"12 "`. The refusal values paired with each setter have to stay the same: -1 for the video matrix setters, 0 for serial, IR and USB. The same goes for the order of the handler pointers in each table row, since the test indexes them by position. In `id_valid`, joining the lines must leave the `||` and `&&` grouping exactly as it is, including the parentheses around the 12-character check.

Nothing outside these files should need to change. No identifiers, signatures or includes are touched. Whether any other files in the project have drifted the same way still needs a look. The formatter can check the whole tree, but I'll keep this change to the files that actually differ, so the history stays readable.

No new test is needed, since behaviour doesn't change. The existing `SourceSelect`, `Soip2Target`, `NetParams` and `Sources` cases should pass exactly as before, and I'll run them to confirm. The real check is idempotence: a second formatter pass over these files, or a check-only run, should report no differences. That is the property this change sets out to give.